The dialog can't show a menu of its own when a control is right-clicked. The window's usual About menu always appears instead. Windows should be able to offer per-control pop-up menus, and the headless test host must let tests drive those right clicks and answer the menus. Without that, the behaviour can't be tested.

The headless host fakes user interaction for tests. MessageBox returns a fixed answer, and OpenFileDialog and PromptText defer to the m_answerFile and m_answerPrompt callbacks. Nothing here can simulate a right click or answer a pop-up menu. The Host interface is gaining a PopupMenu call, with a base default returning -1, and the Window interface is gaining OnContextMenu. The Qt host will implement PopupMenu and call OnContextMenu on right clicks, so the headless host needs its own counterparts. I'll follow the existing pattern. PopupMenu records every menu's items in m_menus and asks the m_answerMenu callback for an index, returning -1 when no callback is set.

I don't want a test to fake a choice the real UI couldn't make. So an index that is out of range, that points at a separator, or that points at a disabled item gives -1, the same as cancelling. RightClick(id) only reaches OnContextMenu when a window is set and the control is visible, the way a real click would. It then pumps pending messages and returns whether the window showed its own menu. Tests should cover recording, the default -1, rejection of bad picks, and clicks on hidden controls.